The folder-lock test treats "NQP2016.QXD.0A1B2C3D.tmp" as a foreign file, but on Windows it names the same file as the program's own "NQP2016.QXD.0a1b2c3d.tmp". There the two collide, so the test cannot hold on case-insensitive folders. It should check real foreign names on every platform.

The test LeftoverTemporariesOfTheProgramsSavesGoOnlyWhileTheLockIsHeld writes one file for each name in `own` and one for each name in `others`. It then expects only the own leftovers to be cleared while the lock is held. One entry in `others`, "NQP2016.QXD.0A1B2C3D.tmp", differs from the own "NQP2016.QXD.0a1b2c3d.tmp" only in letter case. On a case-insensitive filesystem both writes land on one file, so the "other" file is really an own one. What happens to it then probably depends on the order of the writes and on how the matcher compares names, so the test is unreliable there.

I could make the test skip that case on Windows. Instead I keep the intent, a name that looks like a save temporary but is not ours, and change the suffix to "0A1B2C3E". That makes the name differ by more than case. I also add a comment saying the names must differ by more than case, so nobody brings the clash back. The test should still show that the uppercase-hex variant is left alone. Whether the matcher should accept uppercase hex at all is a separate question to look at.